The frame's answer to request code 7, which clamps a rectangle's size, is tested only on a 900×600 client with two rectangles. That leaves much of the rule unchecked: that width and height are limited independently, that an odd third rounds down, that an exactly-third size is kept, that the smallest window size wins over a tiny third, and that the top-left corner stays even at negative coordinates. Caption dragging now sizes its floating outline by this rule, so the frame's answer must be pinned across client shapes to keep the two in agreement.

Today the Code7AndUnansweredCodes test builds one Frame with clientSize 900×600 and sends kClampRectSize twice. A 500×10 rectangle comes back as 300×27, and a 50×50 one as 112×50. Those two cases show the third, and the raise to the 112×27 smallest window, on a client whose sides are close in length. They cannot tell a per-axis clamp from one that mixes the axes, for example by reusing one third for both. They also skip rounding, the exact boundary, and negative positions. The caption drag test now computes the floating size with ClampRectSize against the client area and the docking metrics, so any slip here would move the outline the user sees.

I am turning this into a table of client size, input rectangle and expected result, with a fresh Frame per row. A very wide client (1800×450) with a tall rectangle should cut only the height. A very tall client (450×1800) with a wide rectangle should cut only the width, which catches any swapped axis. A 1000×700 client should give 333×233, which tests rounding down. On a 1200×900 client, 400×300 should stay as it is and 401×301 should drop back to it, which fixes the comparison as "at most". A 240×60 client has thirds of 80×20, so the minimum of 112×27 must win. One row starts at (-500,-300) to show that only right and bottom move. The rows include the two old 900×600 cases, so nothing already checked is lost.

A failure message that only says two RECTs differ tells me little, so each row reports the client and the sizes that went in and came out. The unanswered-codes loop below still needs its own Frame, so I keep one declared after the table. A header comment states the rule in words, since that rule is now shared with the dragging code.